Checking whether text is valid UTF-8 decodes it one code point at a time, even when it is long runs of plain ASCII, so large payloads are validated slowly. Validation should get faster on ASCII-heavy text while giving exactly the same answers. A malformed byte must still be caught wherever it falls, whether at the start, in the middle or in a short tail.

Today isValidUTF8 walks the bytes with U8_NEXT and returns false as soon as it yields a negative code point, so every ASCII byte pays for a full decode step. I want to test runs of 8 bytes at once: copy them into a uint64_t with memcpy so unaligned input is fine, and skip all eight when none has its high bit set. After that, a lone ASCII byte is stepped past directly, and only bytes with the high bit set reach U8_NEXT. I keep ICU for those rather than writing my own decoder, because overlongs, surrogates and code points past U+10FFFF are already rejected there.

The risk is at chunk edges, so the test is a table of cases under SCOPED_TRACE. A bad byte last in an 8-byte string, just after a full word, and last in a 16-byte string. A stray continuation byte mid-text, sequences cut short at the end, and an extra continuation byte. The overlong, surrogate and out-of-range cases. Valid multibyte text between ASCII runs, and an embedded NUL, which must stay valid.